When importing positions into a SQL Server target, two positions created in the same millisecond get the same numeric Scripts id. The second script row then fails on a primary key collision and is lost. A colliding script row should instead be stored under the next free number, the same way a record save already handles it. Database-file targets should behave as they do today.

Today AddScriptRow asks NewScriptId for an id. On ODBC this is NewNumericKey from the clock, and on a database file it is a "{guid ...}" literal. AddScriptRow pastes the id into an INSERT text and executes it once. SaveNewRecord already recovers from key collisions through a recordset, but this raw INSERT has no such path. So a 2627 collision is just reported as a problem on the row. I want a records-level helper that takes a builder callback from key to SQL. It executes the statement, and on ODBC only, while the error's DecisionNumber is kSqlServerPrimaryKey, FindTakenKey confirms the key is really taken, and kMaxKeyCollisions isn't reached, it retries with the taken key + 1. It returns the last status.

The import then builds its id as a Value and passes a lambda over the fixed tail of the statement. NewScriptId and its declaration go away. Tests should cover four cases. A confirmed collision retries once and stores at 101. An unconfirmed collision stops after one try. Another server error such as 547 doesn't retry. A database file's duplicate doesn't retry. None of these cases should message the operator.